In the streams test for non-primary containers, two stream-selection calls share one line, joined by the comma operator. This reads like a typo and hides which selection a failure belongs to. I want each selection as its own plain statement, with the test's behaviour unchanged.

The test OtherContainersOfferOneStreamSelector first checks the entries for selector 1. It then calls player->SelectStream(2, 1) and player->SelectStream(4, 1), joined by a comma operator in a single expression statement, and checks the entries again. The comma operator evaluates left to right and throws away the first result, so the code works. But it looks like an accident, or like half of a compound expression, and a reader or a lint pass may flag it. Neither call's return value is checked, in either form.

The simplest fix is two separate statements in the same order, which keeps evaluation order and meaning exactly as they are. I could wrap each call in an EXPECT_EQ on S_OK. That would tighten the test, but it also assumes the return value of a call that selects a grouped stream, which I have not checked, so I leave it as a cleanup only. The existing expectation, that the entries become "0:1", "1:0", "1:1", "2:0", "2:1", still pins down the result of both selections.